The part-exchange code and several pages (export/import, project, plausibility) look up their wording through a global resource-text accessor. That ties them to the project's resource module and makes them hard to test or reuse with a different text source. They should get the wording that labels, messages and refusal property names use from text lookup handed to them by whoever creates them.

Today PartPropertyName maps a property id to a label. Ids 159 to 166 become the letters A to H, and a few ids return fixed strings such as "GUID", "T" or "σ_Rum,exp". The word-type ids 1, 169, 175, 179, 189, 191 and 192 call ResText from project/GetResources.h. PageText, TfrmExportImport, TfrmProject and TfrmPlausibility depend on that same global. I want PartPropertyName to take a const TTextLookup& and call it where it called ResText. The header then includes project/TextLookup.h and the source file drops GetResources.h. PartPropertyName is a plain function, so passing the lookup is simpler than storing one. The forms take a TTextLookup by value in their constructors and keep it in FTexts. PageText and PageTextWith gain a Texts parameter.

Every caller needs updating. ShowImportResult passes FTexts into PartPropertyName. The code that constructs these forms probably needs to supply the lookup, which I still need to check. A test should use a stub lookup to pin down two things: the letter, literal and unknown-id results stay unchanged, and the word-type ids return exactly what the stub gives for 20001, 7022, 19023, 2051, 12014 and 16054.